The local speech service accepts recorded sounds on its recognition servlet but throws them away, and the recognition result always comes back as "not recognised". A language set for a connection is acknowledged and then forgotten. Users who pick the local speech host therefore cannot dictate anything. The service should recognise each uploaded recording in the language the connection chose and hand the words back once, on the next recognition-result request. Busy and failure cases should be reported rather than hidden. The spoken dialog's recording, which has no dialog bot, should still be accepted and not recognised.

Today `handle` sends all three servlet paths to `refuseServlet`. It checks for a POST and the connection id, parses the "<length>*" upload (skipping "<id>&<language>&" on the quendaServer path), and answers "OK" without using the bytes. `handleMessage` replies to `kSetLanguage` with "language set" but keeps nothing, and both `kFastDialogResult` and `kRecognitionResult` reply `kNotRecognized` for any issued id. So nothing in the service ever turns sound into text, and the language the client sends never reaches anything that could use it.

I am giving `PlatformService` a `Recognizer&` next to the synthesizer. I am also adding two maps under `m_mutex`: the language per connection id, stored when `kSetLanguage` succeeds and capped at `kMaxLanguageLength` characters after the bar, and the pending reply per connection id. I am renaming `refuseServlet` to `handleServlet`, since it no longer refuses. It keeps every existing check. After the upload parses, the quendaServer path still answers "OK" and stops there. Without a dialog bot the spoken dialog has nothing to say, and the client side already routes hands-free dialog to plain recognition when `hasDialogBot()` is false. The other two paths go on to `recognizeUpload` with the bytes after the star.

I do the recognition at upload time rather than when the result is asked for, because only the upload carries the audio. The result request then only takes what is waiting. The recognizer can be slow and may load models on first use, so I must not hold `m_mutex` while it runs. I read the language and clear any old reply under the lock, release it, decode the Speex with `decodeSpeexUpload`, and call `recognize`. I take the lock again only to store the answer. Because the id can be evicted while recognition runs, I re-check that it is still issued before storing. `isIssued` already locks, so I am splitting out `isIssuedLocked` to call from inside the held lock instead of re-locking a mutex that is probably not recursive.

Outcomes map to status codes. A decode error gives 400 with its description. `Busy` gives 503 and `Failed` gives 500, so the client sees the real reason instead of a silent miss. `NotRecognised` gives "OK" with nothing stored, so the result falls back to `kNotRecognized`. `Recognised` stores "recognized__" + text + "::" + `languageFor(language)`. The language may be empty if the client never set one, and `languageFor` probably picks a default then; that still needs a look. I clear the old reply at the start of every upload that reaches `recognizeUpload`, even one that later fails, so an earlier recording's words are never taken as the answer to a newer one.

`takeRecognitionReply` hands out the stored reply once and erases it, so a second request gets `kNotRecognized`. `kFastDialogResult` keeps answering `kNotRecognized`. Eviction in `issueConnectionId` must now erase the id from both new maps before `m_issued`. I take a reference to the front before popping so the three erases use the same key. The constructor call in the service's main has to pass the recognizer.

Tests should cover these cases. Set a language, upload valid Speex on the recservlet path, and get "recognized__…::…" back on the first result request and `kNotRecognized` on the second. A new upload discards an unread old reply. A bad Speex payload gives 400. Busy and failed recognizers give 503 and 500. quendaServer uploads still return "OK" and recognise nothing. Evicting an id removes its language and reply. A language longer than the cap is truncated.